The pulse playback tests pause for a fixed time after the player reports it is done, before they stop the recorder. That pause slows the suite. It also hides whether "done" really means the sound has been heard. Without it, the tests should still pass and should prove that claim.

In both WavePlayer tests, `player.WaitDone()` returns and then the test sleeps 300 ms before `recorder_.Stop()`. Only after that does it look for the tone. The first test even asserts "the end is reported once the sound has been played". Yet the sleep gives a late tail extra time to reach the recorder, so a player that reports the end too early would still pass. Making the wait shorter would only make that gap smaller. So I drop the sleep and stop the recorder right after `WaitDone()`. The existing checks then judge whether the whole tone was captured by then: `heard.total` against `1.0 - kEdgeSeconds` and the span bound.

The sound card tests use the same pattern with `Sleep(0.5)`, so that pause goes too. Without slack, scheduling stalls become visible. That is why the paplay feeder in that fixture gets `--latency-msec=1000` instead of 20. A player briefly kept from the processor must not leave gaps that look like capture losses. I still need to check that the recorder's `Stop` collects everything already captured up to that moment; if it drops what is still in flight, the real fix belongs in the recorder.